The container and decorator widgets (visual groups, behaviour, replicator, and the control and image widgets) still read and write their position, size, children, child and resource name through public fields directly. That ties every caller, including tests, to how each widget stores its state, and it lets code bypass any logic or override behind the matching getters and setters. I want all of this code, and the tests, to go only through each widget's accessors, so the fields can stop being public and subclasses can rely on their overrides being honoured. Drawing, bounds and hit-testing must behave exactly as they do now.

Right now the group code mixes two styles. In TGroupWidget::OwnerScreenToClient and in TVisualGroupWidget's GetBoundsRect, Draw and WidgetAtPoint, the widget's origin is read straight from the Left and Top fields, while child positions come from child->GetLeft() and child->GetTop(). The child list is reached as Children->..., even though callers elsewhere already use GetChildren(). TBehaviourWidget and TReplicatorWidget read the Child field directly for global position, size and drawing. TControlWidget does the same with Left, Top and Children, and TImageWidget assigns Width, Height and ResourceName directly in its property table and reads Width and Height directly in LoadFromStorage. The result is that a subclass overriding GetLeft, GetChildren or a child getter gets its override quietly ignored whenever the base class uses its own fields. It also keeps those fields public for the sake of code that could use the accessors.

So every field access in these widgets becomes an accessor call: GetLeft() and GetTop() for the origin, GetChildren() for the list, a child getter in place of Child, and GetWidth/SetWidth, GetHeight/SetHeight and GetResourceName/SetResourceName in the image widget. I am not adding caching or new state. The arithmetic stays as it is: Round on the origin, ClampToInt on the int64 sums, and the same offsets for the cache-surface draw in TVisualGroupWidget::Draw.

Where a loop walks the children, I fetch the collection once into a local Ref<IWidgetCollection> rather than calling GetChildren() on every pass and every WidgetAt. TControlWidget already works this way. It keeps one stable reference for the whole iteration and avoids repeated reference-count traffic. In TControlWidget::HandleKey the old code tested Children for null before using it for Tab navigation; I keep that null test on the local value. TVisualGroupWidget's loops dereferenced Children without a check before, and I leave that assumption as it is rather than add new behaviour. In TBehaviourWidget and TReplicatorWidget I also take the child into a local Ref once per method, so the null test and the later calls act on the same object.

One edge case is worth noting. TBehaviourWidget::GetGlobalLeft and GetGlobalTop without a child now return GetLeft() and GetTop() instead of the raw fields. For the base widget these should be the same values, but an override would now be respected, which is the point. The image widget's width and height setters still adjust CopyRect from the new size, now read back through GetWidth() and GetHeight(), so a setter that clamps or normalises its input affects the copy rectangle too.

Outside these widgets, the tests need updating. They assign Visible, Left and Top directly and use Children->... and ->Child, and all of that should go through SetVisible, SetLeft, SetTop, GetChildren() and the child getter. I should also search the rest of the project for other direct uses of these fields before they can be hidden. That part still needs a look.

The existing container tests already cover what must not move. One pins a fractional group left of 10.5 rounding to a child origin of 11, with ScreenToClient answering in each level's own coordinates. Another pins the stop group's hit-testing with its left at 100.5. A third checks children being added and removed during an update pass, including which widgets are updated and the parent and reference counts afterwards. Once they are rewritten to use accessors, they should pass unchanged, which shows the refactor kept rounding, hit order (topmost child first) and removal behaviour intact.